The primary-side step assembly has no support for the resonant-reset single-switch forward (topology 5). In that design a reset capacitor sits across the switch and the sense resistor carries the whole primary current. After turn-off, the capacitor rings with the magnetizing inductance, and the switch's body diode clamps the drain when the ring swings below its forward drop. The step should handle that topology with its own conduction rules: the primary current crossing zero must not end the off state. The nodal-solution oracle test must also cover the on, ringing and body-diode states, so the assembly is checked against an independent circuit.

The oracle test today builds a reference nodal circuit for each StepCase and compares its solution with what one engine step produces. It branches on the topology: the passive clamp (topology 9) gets a clamp capacitor from the drain back to the bulk, and other topologies take their own paths. There is nothing for topology 5, so the resonant-reset assembly I am adding to the engine would go unchecked against an independent circuit. The test needs a resonant branch, and that branch has to describe the circuit as it physically is, without reusing the engine's own branch algebra.

In the resonant-reset circuit the capacitor sits between the drain (undot) and a source node. The sense resistor and its series inductance run from that source node to ground, so the capacitor current also flows through the sense resistor. The switch sits in parallel with the capacitor and has three states. In state 2 the channel is on and conducts with primarySeriesResistance. With the body diode conducting it is a voltage source of switch1DiodeParamA with the anode at the source, in series with switch1DiodeParamB. Otherwise it is the open resistance. This matches what ResonantSwitchElement returns on the engine side, but the oracle states it as plain components. I use a separate `source` node rather than tying the capacitor to ground, because the point of this topology is that the reset current returns through the sense resistor.

StepCase gets a bodyDiode field that defaults to 0, so every existing case keeps its meaning. The test copies it into ctx.primary.switch1DiodeConducting. I also seed a previous capacitor voltage, vrPrev of 71.2, into ctx.primary.capacitorVoltage, and give the oracle capacitor the same initial voltage so the companion models agree. The record setup for topology 5 turns off the second switch and diode1, and turns on clampCapacitorOn and sectionQuantityFlagA. It sets the clamp capacitance to 22 nF, because the engine's ResetCapacitor reuses the clamp capacitor group, and it sets the two body-diode parameters.

The new assertion compares the oracle's V(undot) − V(source) with ctx.primary.capacitorVoltage. It applies only when the topology is resonant, and the clamp assertion stays tied to the clamp case. The existing checks still apply to the resonant cases: primary winding current, bulk voltage, line current and the per-output quantities. Together they pin down that the sense resistor carries the full primary current and that the drain-source branch is assembled correctly.

I add three cases that follow the existing clamp pattern. "Resonant: on" uses switch state 2 with two outputs. "Resonant: ringing" uses state 1 with the diode off and the switch open, so the capacitor alone carries the primary current. "Resonant: body diode" uses state 1 with bodyDiode set, four outputs and the fourth output's polarity reversed. This last case checks the sign of the diode source, which is the easiest thing to get backwards.

Other code changes with this. The switch state logic must not request reset rectifiers on turn-off when the topology is resonant, and turning on must clear the body diode flag. After each step, for topology 5 in state 1, the rectifier-off request is replaced by diode transitions. The diode turns on when switch1Voltage falls below −switch1DiodeParamA and turns off when the switch current reaches zero or above, and each transition is an event. Turn-on initial values must reset the capacitor voltage and current. The step set-up test should confirm these transitions and that no rectifier off request fires.